The simulated interface cannot stand in for the SAE J1587 / KWP application. On generation 2 it only stops the JED677 handler when selector 4 is running. On generation 1 the JED677 handling answers for any running application, the SAE one included. The new SAE layer of the driver therefore has nothing to talk to in tests. The simulator should emulate the SAE application on both generations.

Today handleRequest records the request and then tries handleJed677 and then handleDownload before its own switch. handleJed677 backs off when no application is running, or when the interface is generation 2 and startedSelector_ equals kSelectorSae. Generation 1 has no such exclusion, so a generation 1 interface running an SAE application would be answered as if it were JED677. I am adding a handleSae step ahead of the JED677 step in handleRequest. Whether the SAE application is the one running becomes a single question, isSaeRunning(). For generation 2 that means selector 4. For generation 1 it means the loaded version begins "SAE1587" and command 5 started it. handleJed677 should ask that same question, so the two handlers cannot disagree. It also makes kSelectorSae local to that helper, so the file-level constant can go.

The SAE handler has to check each command's data, answer status 0x07 on bad data, and record what it was asked in sae(). Command 0x17 matches the filter words against queued messages, the second and third shifted by the flags' high nibble. A message that is too short for a compared byte does not match, and 0x0100 matches anything. With no match, the handler reports status 0x0F after the time-out, moving a clock set with setSaeClock on by it. Tests should pin down several things. A JED677 command sent while SAE is running on either generation must not get a JED677 answer. A generation 1 application that is not SAE must still reach JED677. The filter offsets and the no-match time-out need coverage too.